Every one-button notice in the forms, such as refusals, "done" messages and error boxes, is raised through the general message call. Each caller has to spell out an empty title, an icon and an OK-only button set, which is noisy and easy to get inconsistent. I want a plain way to show an OK-only notice, with the title and icon optional, and every OK-only notice in the forms should use it.

Today showRefusal calls Messages::show with the refusal text, the title "警告!", Icon::Stop and Buttons::Ok, with the parent last. The same shape repeats across the forms, in EntryForm, the device-code dialog, the reconnect path and showComError, and most of those pass QString(), though only the EntryForm ones pass Icon::None. Since the button set is always Ok and the answer is ignored, I'm switching to Messages::notice(text, parent, title, icon), with the title and icon defaulting when omitted. Here that means the title and Stop icon still get passed explicitly, because the refusal needs them.

The YesNo reconnect question in showComError has to stay on Messages::show, because its answer matters. Notice should behave exactly like show with Buttons::Ok, so the text, title and icon reach the box unchanged. Both refusal wordings, with and without the line break, need to stay the same. A test should check that a read-only refusal still shows the same text, title and Stop icon, probably through whatever message hook the test support provides.